When the game is started by a bare program name and its own location cannot be found directly, it guesses one from the PATH, and an empty PATH entry can make it treat the working folder as its home. It should instead stop with a clear "No game data" message saying the program's folder is unknown, so it never loads data from the wrong place.

Right now program_path first tries a direct lookup of the running program's path. Only when that fails does it fall back to argv0. If argv0 is non-empty and has no slash, it walks the PATH entries and returns the first executable candidate. An empty entry becomes ".", so a bare name can resolve to the working folder. Even a non-empty entry may name some other binary of the same name, not the one actually running. That guess then decides where the game looks for its data. I would rather not guess. I will return argv0 as it is, or an empty string when it is null. The folder helper then sees a path with no folder, and the data lookup can report that the folder is unknown. I still need to check that this reporting path exists and prints exactly that wording.

The test should pin this down. Calling start_without_data with the bare name "grimhold" must exit with code 1 and print exactly "No game data: the folder of grimhold is unknown". The existing cases that name both candidate folders, and the later successful run, must keep behaving as before. The turned() comment in the icon code also gets a wording fix so that it states the 40-degree angle the code actually uses.